The Open menu command and the Print button each pop up a modal dialog, so tests can't drive either path. Neither opening a model from the menu nor cancelling a print can be exercised automatically. Make both dialogs replaceable so tests can choose a file, or cancel, without user interaction.

Right now Open1Click calls QFileDialog::getOpenFileName directly. btnPrintClick builds a QPrintDialog and returns early unless exec() is accepted. Both block on a modal dialog, so a test has no way to reach OpenModel through the menu, or to confirm that a cancelled print leaves LeftCaption empty and the draw rect on the screen. I'll give the main window two public std::function members, one returning the chosen file name (empty when cancelled) and one returning whether the printer was confirmed. The constructor sets them to the real QFileDialog and QPrintDialog. I prefer this to a virtual method or a subclass because a test can just assign a lambda on an already started window.

The file dialog still needs the .vrk filter and ExistingFile mode. Both handlers keep their "empty or false means do nothing" checks. The tests should cover a few cases. A cancelled open leaves the title alone. An opened file shows up in the title. A missing file reports one error through the top-level handler and keeps the old title. A cancelled print sets no caption and leaves no override cursor.